When a user changes their password from the room's own-profile dialog, the room connections of that login keep entering with the old password digest. After a reconnect or a new room entry, the service refuses them. The new digest should take effect for every room of the login once the service accepts the save. If the answer is lost with the link, a refused re-entry should still succeed with the new password.

Today the room connection just stores the TRoomLoginInfo it was given and enters with whatever PasswordDigest that carries. The hall session keeps its digest as a plain QString set at login. Nothing can update either copy after a profile save with a new password. My plan is for the hall and all of its rooms to share one SessionDigest through a shared_ptr. The hall creates it, and enterRoom hands it to each room before SetLoginAndEnter. Connect then reads the current value at every entry instead of trusting the copy in m_login. A room that gets no shared digest builds its own from the login, so the existing behaviour is kept.

The new digest should not replace the old one until the service confirms the save, which shows up as the own nickname changing. Until then I hold it as pending. If an entry is refused while a digest is pending, I retry once with it, queued so the refusal handler returns first. If that entry succeeds, I confirm it. If the retry is also refused, I drop the pending digest and report the refusal as usual. Tests should check that a refusal leads to exactly one retry, that confirmation reaches rooms sharing the digest, and that a second refusal clears the pending value.